The report runtime cannot be built as a shared library. Its public functions and classes, such as ImageCache and imageNaturalSize, are not exported, so programs and tests linking against the shared build fail to resolve them. Every public report entry point should be usable from outside the library.

Right now this header declares imageNaturalSize and the ImageCache class with no visibility or export annotation. When the report code is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols do not leave the library. Callers get unresolved references at link time. The same gap runs through the other report headers: Page, Report, layBand, setValue, FontCache, CairoTextMeasurer, RunFolder, AsciiGlyphs, the reservation helpers and the layout structs. The fix is to give each one a single export macro from a shared report_export.h header and include that header wherever the macro is used. I prefer this to a linker version script or a .def file because the export decision sits next to each declaration and works with every toolchain.

I mark whole classes rather than single members, so constructors and vtables go out together. ImageSize is a plain struct used only as a return value, so it probably needs no mark. reportFontOptions stays unexported unless a caller outside the library needs it, and that still needs checking. The build also has to define the macro's "building" symbol for the library target only. A test should link a small program against the shared library and call imageNaturalSize, construct an ImageCache and write and read a page file.